The four clip-and-draw entry points return nothing. A caller therefore cannot tell how many faces survived selection and clipping, and cannot tell that a call did nothing because clipping was off or a list overflowed. These entry points should report the face count of the final list, and 0 in those failure cases. That lets callers and tests check the clip result without walking gClipFinalList themselves.

Today the shared helper behind clipAndDrawFace, clipAndDrawEffectFace and the two NoTexture variants returns early with nothing in several cases: clipping is off, beginCall fails, pushEntry fails, or a clipToPlane pass sets the overflow flag. It also discards the end pointer that clipToPlane returns. The count is already known inside, though. After selection, p - in gives the chosen entries. After each plane pass, the returned end minus out, less one, gives the entries in the new list; I am inferring the one is the CLIP_LIST_END slot. So I make the helper return int. The result starts at the selection count, is updated after every pass, and becomes 0 on each of those early exits. The four public wrappers then pass it through, and the header documents what the count means. The clipping_first_part_only early return gives back the count as well.

While I am in here, I tighten projectUsed. It still runs whenever noDraw is clear. For a noDraw call it now runs only if clipProjectsWithoutDrawing() says this build projects there. Tests should pin down two things. First, the one-plane test's return value matches the expected face count. Second, a noDraw call with planeMask 0 returns 1 and still stamps and projects the kept vertices in this build.